Leftover back-ends are recognised only by the install path and run token in their environment. A settings record copied into another home, for example a copied profile, still names those processes, so a start under that home can end back-ends that belong to a different settings file. Back-ends should also carry the path of the settings file that recorded them, and a start should act only on processes that show that path. Back-ends started before they carried any such path must still be recognised, so an upgrade does not strand them.

Today `environment_shows` takes the NUL-separated /proc environ block and checks two things. Every `NAME=value` text in `identity->required_env` has to appear as a whole entry. It counts matches against a count of required entries rather than stopping at the first miss. Then, if `absent_name` is set, no entry may begin with that name followed by '='. Both checks are written as their own loops with `strnlen` over the block, and nothing in them can express "this variable must have this value if the process has it at all."

That is the condition I need. Back-ends will now carry the settings file's path, so one recorded from a copied file fails to match. A back-end started before the path existed has no such variable, and it must still match or an upgrade strands it. I add a third field to `RecordedIdentity`, `required_if_set`, as a null-terminated list that may itself be null. For each entry I take the name up to the first '='. If the block defines that name, the exact text must be present as a whole entry. If the block lacks the name, the entry is skipped.

To keep this readable I pull the two scans out as helpers. `environment_holds` finds an exact whole entry. `environment_variable` finds the entry that sets a given name, and it takes a name length so I can pass a prefix of a `NAME=value` text without copying it. Requiring `length > name_length` together with the '=' check keeps a variable like `FOOBAR` from matching `FOO`. A zero name length matches nothing. With the helpers, the required loop can return false at the first missing entry, and the count goes away. An entry with no '=' uses its whole length as the name. Then any variable of that name rejects the process, unless the block also holds the bare name as an entry of its own. That is odd but harmless.

The other pieces have to move with this. `Identity` needs `ifSet` passed through into the new field. `installationIdentity` and `runIdentity` need the settings file, and the back-end launch has to export the path. Tests should cover several cases: a block with the variable at the right value, at a wrong value, and missing entirely. They should also cover a name that is a prefix of another name, a null `required_if_set`, and a truncated final entry without a trailing NUL.